With the "SeekAhead" option on, the player should read a video from the download's own volume files instead of waiting for extraction. Today the downloader keeps no per-volume record of which byte ranges are finished or which file path each volume ends up under. Without that record the player cannot know what it may read. The downloader should track both, so seek-ahead playback works for plain and stored videos.

The downloader starts each volume under a placeholder name ("file.partN.rar" in the compressed directory). It renames the volume once the multipart header says what the real name is, and it reports progress only as Available() and Finished(). It gives no per-volume list of completed ranges, so a reader cannot tell which bytes of which file are safe. I'm giving TDownloader a shared TDoneRanges that lives as long as the downloader. Reset() clears it. StartVolume clears the volume and records the placeholder path. MultipartAsyncHeaderEnd clears the volume again, and records the new path only after the stream opens. MultipartRequestPartDone adds each part that finished. TDoneRanges gains ClearVolume plus SetVolumePath and VolumePath, and Clear() also drops the paths.

The player reads the record directly. TPlainVolumeBytes needs a volume index instead of assuming volume 0. TStoredVolumeBytes should not open a volume until bytes of it are done, because a placeholder file may still be replaced under it. In the test, every data-available notice made before the download finishes must show a done run from offset 0 that is at least as long as Available(). After a three-volume download, each volume must hold exactly one range covering its full size, under its real name.